Every delay line in the reverb is a power of two long and is written at the same shared counter. Each sample, all of their writes land on the same offset within their buffers and can pile into one cache set, so they evict each other. The reverb should stop its lines from contending for the same cache set, with no change to how it sounds.

Today Line<Size> holds a std::array<float, Size> and indexes it by masking the counter with Size - 1. Every line is driven by the same counter, so all writes in a sample fall at the same offset modulo Size. If the arrays are laid out on aligned boundaries, which is probably common, those addresses map to one cache set. With many lines (predelay, diffusers, the delay, allpass and tap lines of both halves, and the modulated lines) that set overflows and the lines thrash. I keep the masking, which is why Size must stay a power of two. Each line gets padding of maxStagger cache lines, each of floatsPerCacheLine floats, plus a start offset. Reads and writes index storage at start plus the masked position, so the delay behaviour stays the same.

stagger() takes the count modulo maxStagger, so calling it with a running counter wraps safely and never indexes past Size plus the padding. clear() now zeroes the whole storage, padding included, so it also writes maxStagger * floatsPerCacheLine extra floats. The constructor gives each line a different stagger count before it clears, with inputs first, then the half lines, then the modulated lines. A test should check that output is bit-identical whatever the stagger, and that no index can go out of bounds at the maximum start.